When a vault path is a symbolic link and the link is re-pointed at a different database file, the connection pool does not notice. Borrowers and the commit group can keep reading the file the link used to lead to. A file moved over the path is already detected, and a re-pointed link should be treated the same way: the next loan and the next commit group should see the file the link leads to now. This must also work when the vault is opened through the sqlite:// URL form, including an escaped path.

The pool already refuses to lend again a connection whose file has been replaced at the path, as the existing test AConnectionOnAReplacedFileIsNotLentAgain shows. A re-pointed link probably escapes that check for one of two reasons. The identity comparison may look at the link itself, for example with an lstat-style status, rather than at its target. Or it may compare against the path as given, which in the URL form is still escaped, so "secrets%2Edb" never resolves to the real file. Either way, a connection opened on the old target looks current and is lent again.

I want the staleness check to follow the link and compare the identity of the file it resolves to now with the file the connection actually opened. It should use the decoded filesystem path, not the raw argument. Resolving the link once when the pool opens is not enough, because the target can change afterwards. The check has to run on each loan and on entry to in_commit_group, since the commit group may hold its own connection. A link pointed back at the original file should be accepted as current again, not treated as stale forever.

The test builds two databases, one of them with a space in its name, each holding a distinct value. For both the plain path and the escaped URL, it points the link at the first file, reads through acquire and through the commit group, then re-points the link to the second file and back to the first. It expects each read to show the target of the moment.